When the program is installed (binary in bin/, control library under lib/<arch>/vornik) or unpacked somewhere else, the host cannot find its own control library. Today it looks only in VORNIK_PLUGIN_PATH and in "../plugins" and "plugins" next to the executable. An installed copy should find its library wherever it lies, relative to the executable. When a control cannot be created, nothing reaches the log, and there is no way to learn which library file a control actually came from. Failures should always be reported. Successes should be reportable on request through the "vornik.host" logging category.

Right now defaultSearchPath reads VORNIK_PLUGIN_PATH, splits it on the list separator, and then appends "../plugins" and "plugins" under QCoreApplication::applicationDirPath(). That covers the build tree, where the library lands in <build>/plugins. It does not cover the installed layout. I want one more entry: the install directory relative to the executable's folder. That relative path should come from the build as VORNIK_INSTALLED_PLUGIN_RELDIR, so it follows whatever install layout is configured and is not hard-coded here. A relative path keeps a relocated or unpacked tree working, which an absolute install prefix would not.

The application directory is computed inside the function, so the path can't be tested without a real executable location. I'll move that call into a small static applicationDir() and pass the directory in as a parameter that defaults to it. Existing callers, including the constructor default, stay unchanged, and a test can pass a made-up directory and check the cleaned entries. The env variable still comes first. An empty variable still contributes nothing, because SkipEmptyParts stays. The header comment needs updating to describe the new search order.

For logging I'll define a category "vornik.host" whose default level is warning. I'll rename the current body of createControl to a private loadControl and make createControl a thin wrapper. The wrapper logs errorText as a warning whenever the result is null. That catches every failure path in one place and avoids sprinkling warnings beside each errorText assignment. On success, loadControl logs at info level: the progId, the created widget's class name, and the native path of the library. That line stays silent unless someone enables vornik.host.info. Tests should check that the installed-reldir entry follows the two plugins entries for a given appDir, and that the environment entries still lead.